Notices from the model-scheme work, such as "a folder was moved aside" or "a folder was left alone", currently appear in the same dialog as real failures, with the error icon. That makes good news look like something went wrong. Notices should be able to show as information boxes, whether or not a command was holding boxes when they arrived. Error boxes should stay exactly as they are.

Today tbNoticeBox logs the message. If any holder scope is open, it queues the notice in waitingNotices; if not, it shows it through sink(). When the last scope ends, scopeEnded flushes the queue through sink() too. So notices and errors always reach the same sink, and the program installs ui::showError there. There is no way to route notices elsewhere. I could add a kind parameter to the sink signature, but that changes every installer and test that uses tbErrorBoxSink. A second sink of the same type, noticeSink(), with its own setter tbSetNoticeBoxSink, is simpler.

Both the immediate path and the flushed path must use it. Otherwise held notices would still slip through as errors. I'll put that choice in a single helper, showNotice, which uses noticeSink() when one is installed and falls back to sink() when none is. That keeps behaviour unchanged for code and tests that never install a notice sink. The header comment should describe the fallback. The program's startup should install an information box through ui::askUser with MessageBoxKind::information. A test should install both sinks and send one notice under a held scope, one error under it, and one notice after it. It should check that the error sink gets only the failure and the notice sink gets both notices, in order.